P1's placement (left, top, width, height in twips) belongs to no one today. Each shell writes the initial placement onto its own surface at start-up. Each shell also does its own twips-to-pixel arithmetic. The resize logic only forwards values to whatever surface is attached, so the control cannot say where P1 is. A refused value is judged differently by each surface. Tests for resize have to fake a surface just to observe anything.

The control should own P1's placement in twips, start it at the initial placement, and reject bad values in one place. Windows should follow the placement in pixels for their DPI. Resize tests should then be able to read the placement straight from the control.

Right now `onResize` reads four scaled values from the `ClientArea` and pushes each one through the attached picture's `setLeft`/`setTop`/`setWidth`/`setHeight`. The resize tests attach a `Placed` surface that records what it receives. One test sets `refuseLeft` to simulate a refusal, and the initial placement never appears because only the shells write it. Shells copy `kInitialPicture*` onto their surfaces by hand and convert between pixels and twips with their own formulas.

I want the placement to live in the control as twips, held in a `placement()` object with a `twips()` view. That object validates each value, rejecting negative, non-finite or far-off values with `invalidCall`. Listeners attach with a DPI and are told the pixel placement on attach and on each accepted change. I prefer this to fixing every surface's setters, because then refusal and defaults are decided once and there is no per-shell drift. The Qt widget re-attaches when `logicalDpiX/Y` change on a resize. Shells detach before `detachPicture`.

For this test file, `Placed` goes away and a small `twipsOf` helper reads the control's twips into a vector. The stretch test then expects {10, 20, 3000, 1500} with nothing attached.

For the "every step is tried" test, a refusal now has to come from the value itself. A quiet NaN for left should be rejected by the placement, leaving `kInitialPictureLeft`. The failing top read leaves `kInitialPictureTop`, a zero width is accepted, and the height still lands at 1500. That pins down two things: a failure at one step does not stop the next, and a refused or unread value keeps the previous twips rather than some sentinel. The needed `<limits>` and `<vector>` includes come along. Elsewhere, the hostile-members test probably should check how many pixel notifications a window gets, and a shared table of placement cases should probably cover the Windows shell.